Today a running Abacor claims its settings by locking the settings folder, and its socket name comes from that folder's path. Any other account that can open the folder can lock it, or listen on the predictable name first, and so keep the user's calculator from starting or from coming to the front. Two preferences files in one folder also share a claim. The claim should be per preferences file and belong to the user. It should still work when the folder cannot be written, and it should not pass to programs Abacor starts.

Right now `claim` opens the folder of the preferences file read-only with O_CLOEXEC and takes a non-blocking flock on it. A held lock makes the start ask the running one over a local socket and keep waiting until its patience runs out. The socket name comes from the canonical folder path. Anyone who can read the folder can lock it, so a start just sees Held, nobody answers, and it ends up Unreachable. Anyone can also work out the name and listen on it in the abstract namespace. Because the claim is on the folder, a second preferences file beside the first (say Other.prefs) can never run on its own.

My plan is to move the claim into its own class, InstanceClaim. It locks a file beside the preferences, named after it with `.instance`. The file is opened O_RDWR with O_NOFOLLOW and O_CLOEXEC and mode 0600. It is only accepted if it is a plain file owned by geteuid with one link, and it is made private if others could open it. Another account then cannot lock it. Anything odd falls back to locking the folder, as today, so a read-only settings folder still gets a claim. The socket name should stop being guessable. Once the claim is held, the running instance writes a fresh random token into the lock file and listens on "abacor-" plus that token. A later start reads the token and asks there. If there is no lock file, or the token cannot be written, both sides use a shared name from the path. The token is written in place and then truncated. A reader that catches a mix gets no valid token and asks again. I also switch `peerIsThisUser` to compare against geteuid, to match the owner check.

I considered keeping the folder lock and just tightening the folder's mode. That would change the user's own folder, and it does nothing for a home others may enter. The per-file lock also fixes the case of two files in one folder.

The edge cases are these. The folder may be unwritable with a lock file left from an earlier run, which should still be used, or with none, which falls back to the folder and the shared name. A full disk may refuse the token write, and then a stale token from an earlier run must not stay behind. Programs started from Abacor must not hold the claim or the socket. There is also another account that holds the folder lock, the shared name and the name of a token that ran before, since /proc/net/unix shows that while it runs.

The tests need reworking. The `holdClaim` helper locks the folder, so it no longer stands for a holder. It should become a real InstanceClaim. The listing of the folder must now include `Abacor.prefs.instance`. The read-only test loops over the with and without lock file cases, using a folder helper that skips under root. A file-size limit makes the token write fail. The test should then see an empty lock file and that `socketFor` equals `sharedSocketFor`. A spawned `sh` that sleeps forever checks that the next start gets Run and that the old socket name is not in use. A root-only test runs a process as uid 65534 that takes everything it can, and the user's start still runs and raises.

The "quits while waiting" test currently sleeps 200 ms before letting go, which does not prove the start tried while the claim was held. I'll watch the lock file with inotify for IN_CLOSE instead. Each try opens and closes the file, so the holder lets go once that event arrives or the wait times out, and the test asserts that the event arrived. The patience drops from 60000 to TestEnv::kPatienceMs.